When an analog oscillator plays at a high pitch, its segments can be shorter than their edges. A render piece can then end in the middle of an edge that has already run past its segment's end, which leaves the segment change to the next piece. If the mode switches between pieces, a later FM piece can divide that owed change by a stale FM rate from an earlier piece, when it should divide by 1. The output then drifts away from an oscillator that plays FM at rate 1 the whole time. Moving between FM, no input and AM across pieces of any length should give the same wave.

At present RenderCopy sets r.s->rate to 1.0f for every mode other than kRateMod before any rendering, and the comment on Motion::Store says that without FM the rate stays at the 1 the piece began with. That covers an owed segment change that a piece without FM inherits. It fails in the other direction. A piece without FM can end in an edge whose phase has reached 1.0 or more, with no segment change made, so it owes one to the next piece. If that next piece uses FM, SegmentChange divides by the stored rate. The reset in RenderCopy happens at the start of a non-FM piece and never touches what the piece leaves behind at its end. In practice, though, the value left behind is the 1.0 from the reset, so the plain reset probably is not the whole story and this needs a closer look.

Rather than reset unconditionally up front, I want the rate fixed exactly where the debt arises. In EdgeKernel, when no segment change happens and the input is not kRateMod, I set r.s->rate to 1.0f if m.phase >= 1.0. That pins the state that the FM piece will read to the rate the owing piece actually ran at. I then drop the early reset from RenderCopy and change the Store comment to say that without FM the rate is not read, and point to CopyState::rate. Other non-FM paths that read r.s->rate still need checking, to be sure none of them depended on that reset.

The test cycles FM, no input and AM over pieces of 1, 7, 16 and 64 frames at note 120. The FM input runs at half rate and is frozen on its last frame, so that FM pieces never end owing a change themselves. A twin oscillator that always plays FM, at rate 1 where the other has none or AM, must match within 1e-4. The test also counts the AM pieces that end with phase >= 1.0 and requires more than 5, so the owed case really occurs.